Restoring plug-in state from a host or preset file is not robust against malformed text. Some broken blocks make the XML reader read past its buffer or hang: invalid UTF-8, a truncated character reference, or a processing instruction inside an element. A block with the same attribute twice leaves the processor running one value while saving another. Values like "1e99999999999" or "0x10" can also slip through. Malformed blocks should be refused whole and change nothing. Any value that is not a plain, finite number should fall back to the parameter's default. Well-formed blocks, including character references and a leading XML declaration, must still load.

Today the restore path hands the block to JUCE's XML reader and then only drops children whose "value" parses to something non-finite, such as "nan", "inf" or "1e999". That is too late for the worst cases. The reader itself misbehaves before we ever see a tree. It reads past the end on invalid UTF-8 and on a truncated "&#x", and it loops forever on "<?" inside an element. So those inputs have to be rejected before parsing.

I check the raw text first: it must be valid UTF-8, the only "<?" allowed is a leading "<?xml" declaration, and every "&#" must be a complete decimal or hex reference with a terminating ';'. After parsing, I walk the tree and refuse it if any element repeats an attribute. JUCE keeps both copies, and the parameter tree would use one and persist the other. Any of these failures makes restoration a no-op. I prefer that to partial application, because a half-applied preset is worse than none. For the numbers themselves, I replace the finiteness-only check with a strict plain-number pattern plus a length cap and a finiteness test. An overlong exponent overflows JUCE's number reader, and hex or unit suffixes like "12.5dB" are not something we ever write. Such values lose their value attribute, so the parameter takes its default. Blocks this plug-in writes never contain any of this, so normal saves are unaffected.

Edge cases: whitespace around a number, "-6.", "-.6e1", "+3.5" and "2e1" must still be accepted. An empty string must not be. Valid references such as "&#x41;", "&#66;" and "&amp;" elsewhere in the document, plus a leading declaration, must not cause a refusal.

The tests pin this down. The first sets distinct values, feeds each malformed block, and asserts all values are unchanged. Then a well-formed block with references still applies band1_gain = -6. The second sets band2_gain to -9 before each bad value, so it can assert the bad value falls back to the 0 default rather than keeping the old value. It also asserts that each acceptable spelling yields a non-default value.